The file readers (Heidelberg, CATRAS, Tucson, WinDendro, and the generic record-file reader) take the year-zero rule and the missing-ring value from the global settings object. A caller cannot read one file under different rules without changing global state first, and tests have to reset and mutate that state to get the behaviour they want. Callers should pass these reading rules into every read call, so a read depends only on its arguments. Writing keeps using the settings for now. The tests should exercise the rules through the arguments and no longer through the settings.

Today the Heidelberg readers take only the input and the output. ReadHeidelbergLines gets the lines, a file name and the record list. ReadHeidelbergFile gets a path and the list. ReadHeidelberg gets a record pointer, a path and a block number. How dates are mapped when there is no year zero, and what value a missing ring becomes, come from Settings(). The tests show this. TreeDataRules sets Settings().MissingRingValue to 7 before reading. YearZeroRule and RoundTripKeepsEverything set Settings().UseYearZero inside their loops. The outcome of a read therefore depends on whatever global state the previous test left behind.

That hidden dependency is the problem. A read is really a function of the file plus two rules, so I want the rules in the signature as a small options value that every reader receives. There is a cheaper route: add an overload that fills the options from Settings() when the caller gives none. I would rather not. It keeps the global as a silent default, and callers that forget to pass rules would keep the old behaviour without anyone noticing. Making the argument mandatory means the compiler finds every call site. ListHeidelbergRecords and IsHeidelbergFile only list and detect blocks, so they keep their current signatures.

The writer is a separate matter. Write still takes only chronosAsChronos and addRingInfo and probably reads Settings().UseYearZero internally, so I leave it alone. This matters in YearZeroRule and the round trip. The test now sets options.UseYearZero for the reader and Settings().UseYearZero for the writer, and marks the second one as "the writer's rule". If only one of them were set, the round trip would pair a reader and a writer that follow different year rules, and the comparison would say nothing.

Beyond this file, the same options have to reach ReadCatras and ReadCatrasBytes, the Tucson ring and chronology readers, ReadWinDendroLines, and ReadRecordFile, which probably passes them on to whichever format reader it picks. In the CATRAS and WinDendro fixtures, the SetUp that reset Settings() to FactorySettings() and the settings include can go, because those tests no longer touch the global. Every production caller also has to build the options, probably from the current settings, at the point where the user starts a read. That still needs a look across the project.

Edge cases are mostly about years before 1. Without a year zero, the year stored in a file is shifted when it is turned into an internal year. The WinDendro case shows this: a last-ring year of -5 becomes -4 when there is no year zero, and stays -5 when there is one. The Heidelberg YearZeroRule cases cover DateEnd in the same way. For missing rings I use a value of 7 instead of 0 in the CATRAS and Tucson tests. The expected values then show the option is actually used, because 0 is probably the default and would pass even if the option were ignored.

Each test fixture gets its own default-constructed options member, so every test starts clean without a SetUp. The tests should pin down four things. A tree-data read writes the MissingRingValue from the options into the record. The end year follows the UseYearZero in the options for each case. A real file read and written again yields the same records under both year rules. And the error paths, such as a missing file or a null record, keep their codes when options are passed.